Walking a track of MIDI events is slower than it should be. Each event's channel sits after the generic event record, past its 256-byte data area, so reading it costs an extra cache line per event. The channel should sit with the other event fields near the start of the record, and MidiEvent's interface should stay the same.

Right now `channel` is a member of MidiEvent, so it comes after the whole MusicEvent base. Going by what the comment I'm about to write says, that puts it behind the 256-byte data area. So any loop over a track that reads the channel touches a second cache line per event, besides the one holding the record's other fields. I can't reorder the members of MusicEvent for one subclass. Instead I'll put the channel in a small base, retrograde::detail::MidiEventChannel, and list it before MusicEvent in the base order. That places `channel` ahead of the generic fields. I inherit it privately and re-expose it with a using-declaration, so `event.channel` still works and the default stays kNoChannel.

The constructors that forward to MusicEvent still compile, since the new base is default-initialised. Any code that casts a MidiEvent pointer to a MusicEvent pointer and assumes offset zero now gets an adjusted address. Probably nothing does that, but reinterpret_casts and any placement in the pool still need a look. In the pool, slots become whole cache lines, so a record's first bytes share one line. A test should check `channel` reads and writes as before, that the default stays kNoChannel, and that offsetof-style checks put it in the record's first 64 bytes.